Today the walk lists each directory once per pass, and the main pass reuses the counting pass's listings, so a file made after the count, or one made during the walk where the walk has not yet got to, is missed from the catalogue. Every file present when the walk reaches its directory should be catalogued.

Right now the header promises that each directory is listed once per pass and that every entry's facts come from that listing. The walk test pins this down: after a counting pass, the main pass takes the counting-pass listings instead of listing again, so three listings cover the whole run. The cost is staleness. A listing taken early is what the walk acts on later, and files made in the meantime are never seen. I want each pass to list a directory only when it gets to it and to keep nothing afterwards. With recursion, I want to list once for its subdirectories and again for its files, after them. A file created during the recursion into a subdirectory is then still seen in the parent.

The listing should then give only names and kinds. A file's facts (size, times) get taken when its record is made, so the sink's `entry` holds just the name and 8.3 name, and the header comments have to say so. Files that go missing between the listing and the look-up probably need handling in the record-making code, and I need to check that. Tests should count the listings, with the top directory listed twice under recursion. They should also show the walk looking at no file except in the counting pass, which looks up each counted file for its size. Finally, they should show that files created after the count, or while a subdirectory is walked, are handed on.